The shared CBOR head and float helpers are used by both the node encoder and the plain data writer. Now that both rely on one shared header and no longer keep private copies of these routines, each writer's hot encoding loop may no longer get the inlining it had. The helpers should behave, for each file that includes them, like that file's own private copies again, so encoding speed does not regress. Output must stay byte-for-byte identical.

Today put_head, put_half, exact_half and put_float are declared inline in a header that both writers include. With inline linkage every translation unit shares one definition, and the optimiser may weigh the function as a shared out-of-line entity. It may then call it rather than inline it into a particular loop. That is probably why folding the private copies into this header can cost speed in one writer or the other. Marking them static gives each including file its own internal copy. The compiler then knows no other unit can see it and is freer to inline it into that file's hot loop, much as the private copies allowed. I prefer this to forcing inlining with compiler-specific attributes: it is portable and leaves the final call to the optimiser. I also prefer it to an anonymous namespace because it is the smallest edit to the existing declarations. The header comment should say why the helpers are static, so nobody "fixes" them back to inline.

The cost is a possible duplicate copy of the code in each unit, and maybe unused-function warnings in a file that includes the header but never calls exact_half. That file still needs a look. The constants around the functions are untouched. Encoding behaviour must not change, so the existing round-trip and preferred-serialisation tests should still pass. They must cover head lengths at each width boundary, NaN written as the canonical half, and exact versus inexact half detection. Any speed check should compare both writers' throughput.